The `procesar-mc` and restrictions commands can run for a long time, and their progress bar on standard error says very little. It shows only how many lines have been printed and how many seconds have passed. There is no fraction of the work done. During the computation that runs before any samples are written, nothing prints, so the bar does not move and looks stuck. I want these commands to show how far through the typed date range (from `--desde` to `--hasta`) the work has reached, counting the last day in full where the command covers it. Standard output must still get every line, and the bar must still appear only on a terminal.

Today `TBarraProgreso` lives in this common command-line file. It is a `std::streambuf` that takes over the output stream's buffer when standard error is a terminal, which it checks with `isatty`. It forwards every character to the real buffer and redraws after each newline. When `pasos` is positive, it reads the count at the start of the line, up to the first comma, and draws a 30-character bar. Otherwise it prints a line count and the elapsed seconds. `ProcesarMC` and `Restricciones` both pass `pasos` as 0, so they only ever get the line-and-seconds form. The bar also redraws only when a line is written, so a long stretch with no output leaves it frozen.

The useful measure for these commands is the date reached. So I am changing the bar to take an options value, `TOpcionesBarra`, with a `desde` and a `hasta`. The computation will tell the bar its position through a callback, `barra.Aviso()`, which is placed in `TReceptorRestricciones::avance`. That is better than parsing dates out of the printed lines, because the gap with no printed lines is exactly the problem. A small helper, `BarraDeFechas`, builds the range from the typed dates plus extra days. Restrictions pass 1 so the last day counts whole, and MC passes 0. `ConAvance` copies the run's receiver and attaches the callback.

The class is growing, so I am moving it into its own unit, `ubarraprogreso.h`, which the common header includes. The `unistd.h` include leaves this file along with the class. The callback also has to survive every place that rebuilds a receiver. `ProcesarRestriccionesConInforme` makes its own receptor and must copy `avance` from the one it is given. `ProcesarRestriccionesConModelo` makes a deferred receptor and must copy it too, when the given receptor is not null. The calibration probably still wants the step-count form, so its caller needs a look once the constructor changes.

Tests should check three things. First, standard output still receives every line unchanged. Second, the bar stays inactive when standard error is not a terminal. Third, the `hasta` of the restrictions range lies one day past the start of the last typed day, while the MC range ends at that start.